Loading the game list and a table's game history converts the server's JSON reply twice. It is parsed, turned into a tree of QVariantMaps and lists, and only then checked and read into game models. Histories can be long, so this extra copying is wasted work on every fetch. I want game lists to be read straight from the parsed JSON. The results must not change: the same items are accepted or skipped, and ids, money fields and local id mapping come out exactly as they do now.

Right now `fetchAllGamesReply` and `fetchTableHistory` go through `ApiClient::get`, which hands back a `QVariantMap`. `gamesOf` takes the "data" entry, requires it to be a `QVariantList`, and passes each element to `readGame`. That function calls `server_item::objectOf`, checks `server_id` and `price_per_minute`, and checks `total_price` only when `end_time` or the total itself is not nullish. It then runs the optional `prep` and builds the model with `GameModel::fromJson`. The client has the reply as a `QJsonObject` and calls `jsonObjectToMap` on all of it first, so every game in every history is copied into variants just to be read once.

I'll give the client a way to return the decoded object as it is. The existing request path will be split so the variant-returning calls wrap a JSON-returning core, which leaves `get`, `post`, `put` and `del` unchanged for other services. `getObject` is the entry point for games. I'm not converting every caller at once: the other services still take `QVariantMap`, and changing them is a separate step.

In this file, `gamesOf` will take a `QJsonObject`. It looks up "data" and gives up with an empty result when that is not an array. It walks `QJsonValue`s and reserves the `seen` set up front. `readGame` now has to reject a non-object element itself, so it throws a `ConversionError` there, which should land in the same catch that skips bad items today. The field checks go through a `FieldSource` over the object. `prep` receives a `QJsonObject`, so `ItemPrep` changes in the header, and `GameRefs::toLocal` becomes the JSON-based mapper. The model is built with `GameModel::fromFields`. Since `prep` rewrites the object after `fields` is built, I need to check that `FieldSource` refers to that object rather than copying it. Otherwise the mapped ids would never reach the model.

The subtle part is number typing. With variants, an integer literal came back as an integer type and the id checks relied on that. A `QJsonValue`'s type only says it holds a double. So the mapping code reads integers the way `jsonToVariant` does, and anything that writes JSON back out must keep integer literals as integers. Nullish handling has to treat both null and absent values the way the variant code did, especially for `end_time`, because a running game legitimately has no total. `member_ids` may arrive as JSON text rather than an array, and that case must still be mapped.

Tests should cover these cases:
- A reply whose "data" is missing or not an array gives no games.
- A non-object element is skipped.
- Duplicate `server_id`s are dropped.
- A running game without `total_price` is accepted, while an ended game with a bad total is rejected.
- Table, member and product ids are mapped to local ids, including members sent as text.
- A list with no ids to change is left untouched.